A few lines in the InputWatch tests and the Form2 control table do not match the project's formatter output. A long EXPECT_EQ with its streamed message runs past the column limit, and the control specs pack several designated initializers onto each line. The wanted outcome is that running the formatter over these files changes nothing, so format checks pass and later diffs only show real changes. No behaviour should change.

In the InputWatch tests, the centre-pointer EXPECT_EQ keeps its streamed "the pointer goes to the centre" message on one long line, so it probably goes past the column limit. Nearby, the AfterThePropertiesCloseTheFirstMoveOnlyRecords call to ends_with breaks its braced event list partway through, where the formatter would instead keep the list whole on a continuation line. In the control table file, the option, check and frame helpers and the OKButton, Label1 and HScroll1 entries put several designated initializers on each line. The formatter, probably configured to give each designator its own line, lays these out differently. I am running the formatter rather than hand-wrapping so the layout matches what format checks expect.

This is whitespace only. The order of the sim events, the expected coordinates {320, 240}, the message text, the designator order and every value stay exactly as they are. There is no new behaviour for a test to pin down. The existing InputWatch tests and whatever reads kControls should still build and pass unchanged, and a second formatter run should produce no further edits.